The test sources still build every QString constant with the QStringLiteral macro. Most of these are long Japanese comment texts, band captions and tag strings, and the macro makes them hard to read and awkward to wrap. One case is worse: two adjacent u"" pieces are glued together inside one macro call, with the continuation indented under the call. The test files should spell literals in Qt's modern string-literal style, the same way across all suites. No test expectation may change. The point is readable, uniform tests that are easier to keep in step with the long texts they check.

Right now this clearance-rules test file writes every expected string as QStringLiteral(u"..."). That covers the CR LF constant kCrLf, the three review tags checked in ReviewTagTexts, and the strings removed from comment text in CharacterFormsAreKept. It also covers the split points in LineBreaksInsideWordsStayWhereTheyAre and the long word-for-word cells in SampleCellsWordForWord. Those last cells are the real pain. Several are two u"" pieces concatenated inside one macro call, and the formatter pushes the continuation far right under the macro's open parenthesis. Cell 4's third line is also wrapped in a bare QStringLiteral( on a line of its own.

The replacement I want is the _s user-defined literal from Qt::StringLiterals, which yields a QString built at compile time, much as the macro does. I'll add a using-directive for Qt::StringLiterals after the includes. The sibling test files I'm touching get the same directive after their includes, so the suites stay uniform. I prefer _s to QString::fromUtf16 or QLatin1StringView because QLatin1StringView can't hold Japanese text and fromUtf16 adds a runtime conversion. Keeping the macro would leave the clutter in place.

Concatenated pieces need care. Adjacent string literals join in translation phase 6, before the user-defined-literal suffix is applied. So u"...での" u"移動量確保..."_s with the suffix on the last piece still makes one QString of the whole text, which matches what the macro produced. The same applies to cells 37, 49, 100 and 120. In the file-failure messages of another suite, the second piece has no u prefix. A literal with u next to one without takes the u encoding, so that is fine as well. The continuation lines now indent under the opening brace of the initializer rather than under the macro. That is whitespace only, and no text inside a string changes.

The ASCII strings in other suites, such as "OK", "N G" and "\r\n", were written as plain narrow literals inside QStringLiteral. They now take a u prefix so that _s receives a char16_t literal. The contents are identical, so those expectations hold as before. The local PrintTo for QString stays as it is; it only formats failure output. Elsewhere, QString() for empty values and QString::fromUtf16(c.value) for stored values stay untouched, since they aren't literals.

There is one risk. If any project still builds against a Qt older than the one that brought in Qt::StringLiterals, the using-directive won't compile. I need to check the minimum Qt version in the build configuration before relying on it. The u8/u distinction also matters. The character checks in CharacterFormsAreKept test UTF-16 code units against 0x80 and the katakana range. _s on a u"" literal gives the same UTF-16 contents, so those assertions keep their meaning.

No new tests are needed. The existing ones pin the behaviour, and every EXPECT_EQ must pass unchanged. The key signal is that SampleCellsWordForWord still matches word for word, including the mid-word line breaks before ﾝﾀﾞｰ and 爪に. That proves the concatenated literals joined exactly as before. ReviewTagTexts checks the three tags, and the table of split pairs checks where breaks fall inside words.